The progressive/trellis write path is slower than it should be in its hottest loops. Per-block quantising goes through an out-of-line call, and each AC symbol's bit cost is looked up through a pointer to the Huffman codes with a branch on unseen symbols. Divisors and costs live inside the quantiser object, and measurements show stalls tied to that placement. Make the write faster without changing its output.

Today TrellisCosts holds a pointer to the coder's HuffmanCodes. ChooseValues's length lambda dereferences that pointer and, for each symbol it prices, picks either the code length or kUnseenLength when the size is 0. QuantiseLowered lives in the .cc, so callers in other files pay a call per block. ChooseValues also writes its choices straight into the `lowered` reference while it builds them, so those stores go through memory. I plan to precompute a float bits[256] table in MakeTrellisCosts, mapping size 0 to kUnseenLength, so the lookup is one load with no branch and no pointer. I will move QuantiseLowered into the header as an inline function with the same body. In ChooseValues I will build the choices in a local `down` and assign `lowered` once.

The divisors and costs are arrays inside the Quantiser object, and that object may sit on the stack next to the output values. When the two share a 4 KiB page offset, loads of the divisors wait on those stores. So I will move divisors_ and costs_ to the heap with unique_ptr. I will also cache a per-component pointer, byComponent_, for up to 4 components, which also removes the table==0 branch from DivisorsOf. I would rather do this than pad or align the object, because padding still depends on where the caller places the object. I also want BlockSymbols forced inline. A test should confirm the written bytes are identical before and after, including for tables where some AC symbols have no code, and for lowered bits at places that quantise to zero.